Opening a long table or one-table query no longer reads every key, but moving far from the first page still costs too much. Last, jumping to a record number, Locate, stepping back from a far record, finding the next match and deleting a far record should read only the pages they show. They must still land on exactly the record the plain SQL statement, with the same condition and order, puts at that position. This should hold in key order, by an index field, with a descending query order, and with a query condition that contains OR.

Opening a long list already avoids reading every key; the existing test longListOpensWithoutReadingEveryKey checks that. A far move is different. Last, setRecNo to a high number, Locate of a far record, Prior from there, and locateNext probably fall back to filling the key list up to the target, which means reading most or all of it. I want those moves to fetch only the page around the target. That needs a way to ask the database for "the page after (or before) this record" without counting from the start.

The approach is keyset paging. orderSql already builds the ORDER BY from m_indexFieldNames or the primary key, with the key column added as the last tie-breaker. I pull the order columns out into orderTerms so the same terms can drive a keyset statement. keysetQuery then builds one for a plain table from whereSql. For a one-table query, it reads the condition and order from the statement's tail and combines them with the parameters it uses and the filter. Each page read by readPage stores the order-column values of its first and last keys in m_anchors. anchorFor can then start the next page from there, or look the values up for an arbitrary key. An OFFSET from the start would be simpler, but the database would still walk every earlier row, and results could drift once records are deleted. Reading all keys is exactly what I am trying to avoid.

The edge cases worth covering: ties in the order column must break on the key in the same direction as the order, so a descending query behaves like "soyadi DESC, hid DESC". A condition containing OR must be parenthesised before the filter is ANDed to it, or the filter would bind only to one side. Statements that are not a single table with a simple condition and order make keysetQuery return nullopt, so they keep the old behaviour. locateNext has to wrap to the start when no match follows the current record, and leave the position alone when nothing matches. A far Delete must let the next record take its place at the same RecNo, with RecordCount dropping by one.

Other parts of the data set probably need attention too. The key list needs requests that carry a direction, a skip, a limit, excluded keys and a starting key. The anchor cache has to stay consistent when records are deleted. RecNo must be known for a far record without the keys before it being read, which presumably takes a count query.

The test builds 3000 children and computes the expected hid order with plain SQL in four variants: table in key order, table by surname, query by surname descending, and query with an OR condition ordered by name. The names are ASCII, so SQL collation matches. It then checks RecordCount, Last and its RecNo, setRecNo(1500), and Locate on hasta_kodu (probably set from hid by addChildren) landing at RecNo 2223. Three Priors should reach 2220. It also covers locateNext to one record, to the later of two matches, wrapping back to the earlier one, and a failing search that keeps the position.

Finally, the test asserts that allKeysRead is false and that keysRead stays under half the list, so any fallback to a full read fails loudly. It closes with a Delete at 2500 followed by Next.